When a client such as an SSH session is handed to the connector as a hosted client, the connector has no way to know which network address it comes from. So it cannot admit that client by address the way it admits a Telnet client. Hosted clients should carry their source address, with a clear way to mark clients that this program itself creates and that do not come from the network.

Right now HostedClient describes a client by its display name, its ClientKind, and the watching and take flags. The connector's host therefore admits an SSH client without the network address that a Telnet client brings with it. I am adding an address string to the struct, with "" standing for the program's own clients, because those are not from the network. A separate boolean for "local" is the other option, but it would duplicate what the empty string already says. The display name "boss 10.0.0.9" happens to contain an address, but parsing that name would be fragile. The work of making the connector check the address the way it checks a Telnet peer still needs a look in the connector itself.

The struct gains a trailing member, so every place that brace-initialises HostedClient with all its fields should spell out the address. The ConsoleSharing tests that take the console now pass "" explicitly. These stay behaviour tests of console taking, and "" keeps them free of any address-based admission. A test that pins down admission by a real address belongs next to the connector's address checks.